When a large report on disk is analysed, every box out of specification is kept in the result, both as a list of boxes and as a line in the list text. Memory therefore grows with the number of bad boxes, and for big reports it can grow without limit. A front end that writes the list out as it goes has no way to get the boxes one at a time in file order without the analysis also keeping them. Such callers want to receive each box as it is found and have nothing kept. The count of bad boxes and the statistics must stay correct. Callers who do not ask for this should see no change.

Today AnalyseReportFile finds the line ends and reads the header, then calls AnalyseRecordsFile, which streams the file through AnalyseRecordsFrom. That function feeds each line to a StatisticsCounter, which counts bars as the values pass and keeps nothing, and to a RecordCollector. For every box that FindOutOfSpecChannels reports, RecordCollector::Take appends a line to the OutOfSpecReport text and pushes the box onto OutOfSpecBoxes. So the statistics run in fixed memory, but the out-of-spec list grows with the report. It is the only part of the pass that does not stream.

I want the caller to be able to pass a callback that receives each box in file order. When it is set, the collector calls it and keeps neither the box nor its line in the list text. I'll put the callback on an options struct and pass that into AnalyseReportFile and AnalyseRecordsFile with a default of empty. Existing callers then compile unchanged, and the in-memory AnalyseRecords path simply passes empty options. I prefer this to a separate streaming entry point, which would duplicate the header and line-end handling. The struct also leaves room for later front-end requests. On the collector side the callback becomes a constructor argument defaulting to nullptr, because that is where the keep-or-append decision already sits.

There is one catch. OutOfSpecFound() currently means "OutOfSpecBoxes is not empty", and once boxes are handed over that vector stays empty. So I'll add an OutOfSpecBoxCount to both RecordPassResult and AnalysisResult. It goes up for every bad box whether the box is kept or handed over, and OutOfSpecFound() will check the count or the vector. RecordPassResult::OutOfSpecFound is set only on the keeping branch. The hand-over branch returns early, so that flag stays false when boxes are handed over. I'll probably leave it as it is and have callers rely on the count, but anything that reads the pass-level flag needs a look.

Other details follow from this. OutOfSpecReport still gets its header in the collector's constructor, so in hand-over mode the result holds only the header text. A front end that writes the list itself should build the header with OutOfSpecReportHeader and append lines with AppendOutOfSpecLine. The callback runs inside the read loop, so if it throws, the analysis stops partway. A read failure still returns Unreadable even though some boxes have already been handed over, and callers should know that.

The test should run the same sample file twice: once without options and once with a callback that builds the list text from OutOfSpecReportHeader plus AppendOutOfSpecLine. The text built from the handed-over boxes should equal the kept OutOfSpecReport, which shows both the order and the content are right. The streamed result should have an empty OutOfSpecBoxes vector, an OutOfSpecBoxCount equal to the kept vector's size, and OutOfSpecFound() still true. Its bar counts should match the kept run, showing the statistics are untouched.